The school model is split across several namespaces. Class identity and class-code resolution live in `reg`, class and grade-group naming in `organisation`, and score rows in `score`. Callers and tests have to remember which namespace holds each piece of one domain. The school-wide concepts should sit under one consistent namespace so the code is easier to find and read, and the tests in this file need to follow the new names.

Today this server-transfer test reaches into three places. It resolves its class with `reg::ResolveClassCode` into a `reg::ClassIdentity`. It builds score rows as `score::ScoreRow`. It calls `saveExamLocks` unqualified, so that name probably resolves through the test's own scope or a using-declaration. Elsewhere the same concepts are being gathered under `school`: class identity, `ResolveClassCode`, `sectionTableOf`, `classNumber`, `classNames` and `ScoreRow`. The subject-combo header drops `tessaly::score` for plain `tessaly`, and `ClassStudents` now holds `school::ScoreRow`. The old qualifiers here therefore stop compiling, and the file has to use `school::ClassIdentity`, `school::ResolveClassCode`, `school::ScoreRow` and an explicitly qualified `school::saveExamLocks`.

This is purely a rename. The test logic, the expected section table and the upload options stay as they are. I qualify `saveExamLocks` explicitly instead of adding a using-directive, so it is clear where it lives and nothing resolves ambiguously. I still need to check that the lock functions really moved into `school` and that no stray `reg::` or `score::` references remain in this file. No new test is needed. The existing assertions, such as the resolved `sectionTable` matching the expected table and the locked final column, already pin the behaviour down once the file compiles.